Keeping user code when mttgen regenerates an existing file is too rigid. Each generated leaf is either written as-is or swapped wholesale for kept user code, and anything that does not line up is refused outright. When the template changes, a user-code section can lose its place, and there is no way to regenerate anyway. I want kept code matched section by section against the existing file. A section with nowhere to go should be refused unless the user passes --force. The written file should be confirmed to read back correctly, and the trace should describe exactly what was written.

Right now `Generator` holds the whole existing file as a string (`_existingOutput`, guarded by `_hasExistingOutput`). `DecideTexts` builds one string per `MTTEvaluationOutputLeaf`, either the leaf's own text or kept user code. `WriteTrace` then gets the leaves and those strings, and `TraceWriter::Format` computes byte ranges by adding up the string sizes as it walks. That model assumes one text per leaf in order. It has no way to represent an existing user-code section that no longer has a matching place, so the only answer is to refuse.

I'll have `Evaluate` hand back the `MTTEvaluationOutput`, and build a `GeneratedText` from it. `KeepUserCode` will fill each user-code section from the existing file's `UserCodeSections::Section`s. Whatever is left unmatched goes into `_orphans` and is refused without --force. The trace then formats from the text's pieces, each with its own begin and end, rather than from running offsets.

`CheckReadBack` should confirm that the produced text parses back into the same sections before anything is written. Otherwise a kept section whose content looks like a marker could corrupt the next run. The `SourceMap` is held behind a unique_ptr to a forward-declared type, so I need an out-of-line destructor. `Write` now takes the `OutputFile` and the model, so the separate trace step folds into it. I still need to check how `Run` handles a missing existing file; probably it should pass an empty section list.

Tests should cover these cases:
- an orphan is refused without --force and accepted with it;
- trace ranges match the bytes actually written;
- a read-back mismatch stops the write.